The main window's list only updates when the search field starts a search, or on Escape or a filter change. Pasting, dropping, forward Delete, Cut, Edit Delete or picking a recent search change the text but leave the list stale. Every change of the text should refill the list, and only once.

Right now pmFilter_Change and KxSearchField1_SearchAborted clear the field and call UpdateList directly. Other edits that start no search never reach UpdateList at all. I'll hook the search field's TextSettled callback in CreateControls so those edits come to the window. That raises a risk of refilling twice, for example when an abort or a typed search has already refilled and the field then reports that the text has settled. So UpdateList records the filter index and search text it used in listedFor, an optional pair. A new FollowSearchText refills only when the current pmFilter index and field text differ from that pair. The abort path and the filter-change path go through it too. For the filter path, the pair probably differs anyway, because the filter changed. The optional starts empty, so the first call always refills.

The test should count modelReset on the list's model and check it fires exactly once for each kind of text change. It should cover typed keys, Backspace, Delete, Escape, paste (including text with a line break), cut, Edit Delete, a drop, a recent search, the cancel button and a filter change. It should also check the resulting text and rows.